The test helper that launches the fake radio cannot pass any command-line options to it. Tests need to start the fake radio with options, so they can exercise other behaviour. Finding the fake radio program should also follow the project's usual way of locating its helper programs.

Today FakeRadio::start takes only the program path and a timeout. It spawns the program with posix_spawn and an argv holding just argv0. So no test can ask the fake radio for anything other than its default behaviour. fake_radio_program looks at $M27_FAKE_RADIO first. Otherwise it reads /proc/self/exe and looks for m27-fake-radio beside the executable, falling back to the installed location from M27_FAKE_RADIO_FROM_BIN. That duplicates lookup logic that the helper_program function in app/helper_programs.h already provides, so I'll delegate to it after the environment check.

For the options I'll add a std::vector<std::string> parameter, taken by value and defaulting to empty, so existing callers keep compiling. In start I'll insert the program at the front as argv0. Then I'll build a vector of char* into those strings, ending in nullptr. The header needs <vector> and updated comments. A test should start the fake radio with an option and check that it takes effect. It should also check that a call without options still reports its device from the first line.